The JSON fuzz target only ever varies pretty-printing when it writes a value back out. The writer's other options (sorted keys, escaped slashes, escaped line separators) get no fuzzing. Nothing checks that writing a reparsed value gives the same text again. Both gaps should be covered so writer bugs surface.

Today the harness parses the input, takes the low bit of the second byte as `pretty`, writes with fragments allowed, and reparses the output. It aborts only if writing or reparsing fails. So `sortedKeys`, `escapeSlashes` and `escapeLineSeparators` are never turned on by the fuzzer. A writer that emits parseable but unstable text also passes unnoticed. I'll read the second byte once as a flags byte, default zero when the input is one byte long, and give each option its own bit. That is cheaper than a separate structured-input scheme, and every combination stays reachable.

For the stability check, I'll write the reparsed value with the same options and require the exact same string as the first output. I skip that check when `sortedKeys` is set. Sorting reorders keys, so the text can legitimately differ from a write that preserves order. It would be worth confirming in the writer that sorted output is otherwise deterministic. The `description` call stays as it is.